Parts of the shading code do not match the project's formatting style. Some trailing comments on neighbouring member declarations do not line up in a column. A few lines run past the column limit. Some short loop bodies sit on the same line as their condition. The neighbouring sources have the same kinds of drift. The result is noise: anyone who runs the formatter picks up unrelated whitespace churn in their own change, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code already works. It has simply drifted from what the formatter would produce, so this is purely a layout job. In MonotoneIndex, the comment after the low/high declaration does not line up with the one after `first`. The `while (coord(points[j]) < v) ++j;` loop, and its descending counterpart, keep the body on the condition line. In EdgeShader, the `axis` lambda has two conditional assignments for `lo` and `hi` that are too long. Comments also drift out of alignment next to `used`/`capacity` in the band-entry struct and next to `rays_`/`xIndex_` among the members.

Hand-editing only the spots I noticed would leave other drift behind, and the next person to run the formatter would pick it up in their own change. So I'll run the project's formatter over the file and accept its output. It realigns the trailing comments into one column per group of declarations. It moves the `++j` bodies onto their own indented lines. It breaks the long `lo`/`hi` initialisers after the `=`. The same pass belongs on the sibling sources with the same drift. That covers the one-line AllocateZeroed/AllocateUncleared definitions and the over-long lines in EnvelopeWarp::FindRoots, so the tree ends up consistent in one step rather than piecemeal.

The main risk is an accidental semantic edit mixed in with the whitespace. I need to check that the expressions are untouched. That means `index.First(-off)`, `First(size - 1 - off)`, `First(size - off)` and `First(-off - 1)` stay the same. It also means the `<` and `>` comparisons in the index-building loops stay exactly as they are, and that no braces move in a way that changes which statements sit inside a loop. The formatter leaves a single-statement body without braces, which is fine.

No new test is needed, because nothing observable changes. The existing tests for shading and the envelope warp should pass unchanged. Rerunning the formatter on these files should now produce no edits.